When no MIDI system can be found (neither the ALSA sequencer nor a running JACK server), kv5update behaves differently per command. `list` prints empty lists, reports the problem on stderr and still exits successfully. `check` and the other commands exit with the usage status and word the problem as an empty MIDI IN list. Scripts cannot tell this case from a typing mistake. Every command should print the same "No MIDI system" message and exit with one dedicated status.

Two other outputs need work. The version report has no column header and shows an arrow even when the unit's stamp already equals the package's. The per-step progress lines never say which component a step erases, writes or skips.

Today, with the no-MIDI backend, `list` returns `kExitOk`. It prints "MIDI IN devices:\n  (none)\nMIDI OUT devices:\n  (none)\n" and puts the "No MIDI system: ..." sentence on stderr. `check` reaches device choice instead and fails there with `kExitUsage` and "The MIDI IN list is empty: neither the ALSA sequencer nor a running JACK server was found." The cause is that `EmptyListReason` has a "none" branch that turns a missing MIDI system into one more reason a list can be empty. So the command that happens to touch the lists first decides the exit code and the wording. I want to treat the missing system as its own condition, checked once for every command. It gets one sentence and the `kExitNoMidiSystem` status. The "none" branch goes, and `EmptyListReason` keeps only the alsa/jack/other wording for a real system that shows no device.

Reusing `kExitUsage` would be the smaller change, but it is wrong. The user typed nothing wrong, and a script should be able to say "install or start a MIDI system" rather than "check your arguments". `list` keeps printing its two empty lists on stdout, so its visible result stays useful. Only its exit code changes.

The new test in this file is `NoMidiSystemIsOneExitStatusForEveryCommand`. It loops over List, Probe, Check, Update and Verify, and for each it pins `kExitNoMidiSystem` and exactly the `kNoMidiSystem` text on stderr. The command number is streamed into the failure so a failing case shows which command broke. `ListMarksThePreselectedDevice` is updated to the new code. The old check block at the end of `NoDeviceChosenExitsTwo` goes, since that test is about a named device that does not exist, not about a missing system.

The version report gains a "component\tunit -> package" header line. The arrow then appears only where the stamps differ, so the current-unit report reads "SYSTEM:\t\t1.20" rather than "1.20 -> 1.20". The older-unit report keeps its arrows for SYSTEM and for SUBMCU's "*.**". The test constants carry a comment saying this, and the jack-based owner test's `kOlderReport` needs the same header.

Progress lines name their component. Step 0 reads "Entering the firmware update mode" instead of "Erasing Flash memory.", because nothing is erased before step 1. Steps read like "SYSTEM info block: Erasing Flash memory.", "PRESET: 110592 bytes written in" and "SYSTEM: 1064224 bytes written in". Skipped steps say "BOOT unchanged, skipped" instead of "skipped, nothing to send". `CheckUpdateCheckOnOneUnitByIndexAndName` is adjusted to these strings. It still checks that no carriage return appears in plain mode and that the output ends with "Version update completed.\n". The progress-line unit tests and the log test's "step 1/10: erase SYSTEM info block ..." line change alongside.

`RunResult` and `RunArgs` are wanted by more than this file, so they probably move into a shared test helper included as `tools/kv5update/Kv5UpdateRun.h`. This file keeps `RunOn` and uses the shared `RunResult`. I still need to confirm that the helper's `RunArgs` keeps the same stream setup: not a terminal, width 80, a zero interrupt.